Two spots in this test file are not laid out the way the project's formatter would lay them out: the list of widget names in the paint-order test, and the "seconds after midnight" row of the clock-text data. Reformat them to match what the formatter produces, without changing any test behaviour, so that running the formatter over the file leaves it untouched and later diffs stay free of whitespace noise.

Right now the `names` QStringList is wrapped two entries per line, aligned under the opening brace. The "seconds after midnight" newRow breaks after the QTime and hangs the expected string under the first `<<`. The formatter, probably as now configured, wants something else. For the list it breaks right after the opening brace and fills three entries per row, indented one level and column-aligned, which also fits the nine names into three rows. For the row it breaks right after the newRow call and starts the continuation with `<< QTime(0, 0, 9)`. The alignment of the CJK literals is only as the formatter computes it, so I will take its output rather than line them up by hand.

This is whitespace only. The nine names keep their order: 标签7 through 分组框1 with MainWindow sixth. That order matters because the test walks it to install the paint-order filter. The row name, the time and the expected text 2018年6月12日0时0分9秒 stay exactly as they are. No separate test is needed. The existing paint-order and clockText cases should pass unchanged, and rerunning the formatter on the file should produce no further changes.